Three benchmark programs each build the same temporary installation folder by hand: the same list of required files, the same "not beside the benchmark" complaint, and, in two of them, the same bench song write. Keeping these copies in step is error-prone. They should share one way of setting up the folder, optionally with the song in it.

Today each benchmark's main constructs a TestInstallation on the stack with the seven files Zumbrel.dll, QuorvaSound.dll, languages.txt and the four bitmaps. It then checks `missing` and prints the first missing name. Two of the benchmarks also derive bench-song.wav from `folder.path` and call WriteBenchSong, printing "cannot write" on failure. Apart from whether the song is written, the only real difference between them is the prefix passed in. I'll put a helper beside WriteBenchSong and StartBenchProgram in the shared header. It takes the prefix and an optional out-string for the song path, and returns a unique_ptr to the installation, or null after printing the same message as before. The song is written only when the out-string is non-null, so the open benchmark can skip it.

Returning a pointer rather than a value matters. TestInstallation probably cleans up its folder on destruction, so copying it around is probably unwise. Heap ownership keeps one owner alive for the benchmark's scope. On a failed song write the folder is still destroyed when the pointer goes out of scope. Callers switch to `folder->path`. The waits benchmark still derives its own .vqx path from it. A test should confirm that each prefix still appears in the folder name, that a missing file still gives exit code 1 with the same text, and that the song exists only when it is requested.